When the disk holding a spooled document fills up while the document is still coming in, the job is lost. The reader records the write failure, throws away the rest of the document, and drops the job after the frame ends. If the document store has room somewhere else, the job should go on there. The bytes already written should be kept, and the document should finish intact instead of failing.

Today `flush_block` writes the block to `conv->document_fd` in a loop, and it retries on EINTR. On any other failure, or a zero-length write, it stores `errno` (or ENOSPC) in `store_errno` and stops. The rest of the document is then dropped, although the payload is still consumed. Nothing tracks how many bytes have reached the file, so nothing could carry them to another place. I want the store itself to decide whether the document can move, because only the store knows its folders. So I am giving `DocumentStore` an optional `relocate` hook. It gets the command, the old fd, the byte count and the path buffer, and it returns a new fd or -1 while leaving the old file with the caller.

In the sink I add a `written` counter that grows only after a successful write. On failure I ask `relocate`, if it is set. When it succeeds, I swap in the new descriptor and `continue`, so the same unwritten tail is retried against the new file. When it fails or is null, I keep the original error. That keeps behaviour the same for the memory store, which sets `relocate` to null. Every `DocumentStore` initializer needs the fourth field: the memory stores get `nullptr`, and the helper stores get `store_relocate`. A repeated failure in the new place asks `relocate` again, and that probably needs a look. A test should fill the first location and check that the document lands byte for byte under the new `fullname`.